A glTF file whose bone bind pose holds a huge translation, like 1e307, is not refused with a clear message today. It overflows once converted to centimetres. Such files should be rejected with a message naming the bone, in the same way out-of-range vertex positions already are.

The BadInput test already covers a vertex position of 3e38 that goes out of range once converted to centimetres and the host's axes. That check happens at float precision. A joint node's translation comes from JSON as a double, and 1e307 fits in a double but probably overflows to infinity once scaled to centimetres. The bind pose then carries non-finite values into the skeleton instead of producing a refusal. My fix is to check the converted bind pose for each bone where the importer builds it, and to refuse it with "the bind pose of bone 'J0' is out of range once converted to centimetres", naming the bone so the user can find it. Checking the raw JSON number against a threshold would repeat the unit and axis conversion, so checking the converted result seems cleaner.

For the test, I use MakeAnimatedChain(1, 1.0f) so that the animation length is ordinary. I set node 1's translation to (0, 1e307, 0), which is probably the node for bone J0, and I require the exact message. I still need to look at whether rotation or scale can overflow in the same way.